In FTP mode the program does not create the local error subfolders (Entrada, Saida, SaidaArquivosGrandes) under the error folder when it reads its configuration. It does create them in local-folder mode. FTP mode still writes refused and withheld outgoing files into those local folders, so a fresh FTP installation has nowhere to put them. The configuration read should make these subfolders in both modes. It should also report clearly when one of them cannot be made, in the same way local mode already does.

Right now `TQVPontra2Config::ReadIni` loops over `ErrorSubDirInput`, `ErrorSubDirOutput` and `ErrorSubDirLargeFiles` and calls `OpenErrorSubDir` on each only inside the local-folder branch. The FTP branch only reads `FtpServer` and checks that it is not empty. The send side in FTP mode still writes refused and withheld outgoing files into those local folders, so they can be missing when they are needed. The fix is to move the loop out of the branch so it runs after either mode, with the same "não foi possível criar" error. I prefer this to creating the folders lazily at the moment a file is written. Doing it at read time keeps one place that makes them and one error message, and it catches an unusable folder at startup rather than mid-pass.

Two existing tests need to change. `EmptyLogFolderWithoutValidationIsTheRoot` currently asserts that `err/Entrada` does not exist in FTP mode. It should now assert that the folder does exist.

`ErrorSubfolderThatCannotBeMade` should run twice, once for local folders and once for FTP. The FTP run sets `MetodoConexaoLocal` to Ftp and gives an `FtpServer`. Each run wipes and recreates `err` and puts a plain file where `Saida` should be. Then, with and without validation, it expects the creation error for `err/Saida`, expects `Entrada` to have been made already, and expects `SaidaArquivosGrandes` to be absent. That pins the loop's order and confirms that it stops at the first failure. After removing the blocking file, a validated read should succeed and all three subfolders should exist. `SCOPED_TRACE` labels which mode failed.